The studio can make and rewrite route files but has no way to say how far along the route a given video frame lies. The window being built around a route and its video needs that distance, in metres, taken from the route's filming-speed table. It must agree with what the reader computes, including skipping records the reader rejects, so that the studio never shows a position the player would not.

Today this file can turn a track into speed segments (speedSegments), derive slopes and write both back into a RouteDocument with writeCalibration. Nothing goes the other way: from a document's "[SpeedUnit]" records back to a table and a distance at a frame. The window needs that direction. I will not rebuild the table from a track or reuse the calibration output. Instead I read the records through the same helpers the data layer uses: csvField, parseInt and parseExtended. Then a record with an unreadable field, or with its end frame before its start frame, is dropped here just as the reader probably drops it. Empty records are skipped too. Fields 1 to 4 of the record's first line give the frames and the two speeds. The fifth member of FrameSpeedEntry I leave at 0.

For the distance I keep the reader's arithmetic: whole centimetres added segment by segment with roundHalfEven, and segmentDistanceCm used inside the segment that contains the frame. Working in doubles instead would drift from the reader's figure. The loop assumes the segments are ordered by fromFrame, and it stops at the first segment that starts after the frame. So a frame before the first segment gives 0, a frame past the last gives the total, and a frame in a gap between segments gives the distance at the end of the earlier one. A frame exactly at toFrame counts the whole segment. Tests should cover a document with a malformed record, and frames before, inside, at a boundary of, and after the table.